When the drill window closes, its closing save should be the last thing written to the learner's progress log. Today an in-between save, such as a save-timer tick or a level changed after the window's unload, can still write afterwards and overwrite the closing record. That also holds when the first question ends the drill during loading. Nothing should reach the log once the window has been unloaded.

Right now the deck owns the ProgressSaver. SaveTimer's timeout calls the window's SaveTick, which forwards to m_deck.saveTick(), and the session only borrows the deck's saver. The session's unload merely sets a flag that stops it acting on the window. Nothing ties the in-between saves to the window's lifetime, so a late tick or handler can write after the deck's closing save. I am moving the saver into DrillSession so one object decides when saves happen. The window starts saving only after m_deck.load() succeeds, passing the log name and Module1.LastIndex. Once unload has run, a later startSaving does nothing. The session's unload now returns a flag the deck's unload takes, probably saying whether a backup was kept.

In this file, SaveTimer now connects to saveTick, which forwards to the session. TellProgress becomes tellProgress to match, and the local QAction called tellProgress would shadow the member inside the lambda, so I rename it progressKey. Its objectName stays "tellProgress", probably because something looks the action up by that name. One toolbar line is rewrapped. A test should check both orders, with saving started before the unload and asked for after it. In each case a level changed afterwards must not start the timer, a tick must write nothing, and the log file must not appear.